A macro can reach its first CUT, VERIFY or SAVE_WORK without the definition-file check the command line makes, so a bad tools, controller or machine file, holder or model goes unnoticed. The macro should run that check before its first work, log each failure and fail the batch.

This header declares the automation entry points, including the thread procedure and the stock operation, but nothing that checks definition files when a macro works. The command line checks every definition file in use: the tools, controller and machine files it or the settings name, plus their holders and models. A macro never gets that check. LOAD_TTL, LOAD_CTL and LOAD_MTL check the file they read, so only the files a macro did not replace go unchecked. I want a single entry point that takes a bitmask of replaced files, so those are skipped rather than checked or logged twice. It returns 1 when nothing failed. A fourth bit probably marks that the first-work check has run, so later CUTs do not repeat it. The settings file stays out of this check.

The macro runner has to set the bits as it loads files and call the check once before its first CUT, VERIFY or SAVE_WORK. Tests should count occurrences of a text in the log, which is what the new LogCount helper is for. They should pin down that a broken file is logged exactly once across several works, that a file a macro replaced is not checked a second time, and that a failure fails the batch.